When the engine runs as a multi-process cluster job, a session that ends during a search does not reliably shut down cleanly. This covers a "quit" during "go infinite" and the input closing during a "remote" test. The running search should stop, and every rank should log its totals and finish, without a stray bestmove during a remote test.

The cluster tests already cover a remote test being searched on the chosen rank and stopped. They do not cover the session ending while a search is still running. There are two paths to pin down. One is an explicit "quit" after "position startpos" and "go infinite" on three ranks, once the first line of output arrives. The other is end of input on two ranks while "remote 1 infinite" is running. For quit, the root's log should show, in order: finalizing via "quit", two "Processor <" lines, "INFO total nodes searched ", and "done". I expect one "Processor <" line per other rank. For end of input, rank 1 should still log its node total and then "done". Checking order with in_order rather than bare presence is what proves the search was stopped before logoff.

The remote case should also confirm that no line starting with "bestmove" appears during the first 500ms. A remote test must not answer like a local go. I pass true or false to end_session to tell quit from closing input. A node that is still holding a best move when a work item arrives probably dropped the item instead of answering. That would explain the hang. Its work-item test should expect a no-value answer and the node staying in NODE_STATE_SUPPORT_SEARCH.